The claims-to-ticket cross-check always writes its index file into the program's own folder. When the user cannot write there, for example with a read-only install or a folder owned by another account, the run stops with a create error, even though nothing is wrong with the data. The cross-check should still work in that case. The index should go to the program folder when the user may write there, and otherwise to a program-specific folder inside the user's cache directory, located the way each operating system names it. Runs on locked-down installs should then finish.

Right now the index location is simply the program folder. The existing test for an uncreatable index covers two cases. It puts a directory where bilhete.ntx should go, which even root cannot replace. Off Windows and without root, it also chmods the program folder to 0555 and afterwards back to 0755. The read-only folder is exactly the situation I want to stop failing, so that half of the test no longer describes intended behaviour. Once the index falls back to the cache, a read-only program folder would just redirect the file. I'll drop the chmod, the geteuid check and the unistd/stat includes, and keep only the directory-in-the-way case. That case must still end the run with "TXQNTXIndex.CreateIndex: Create error \"bilhete\"", since the program folder stays writable there and the index still targets it.

For the fix I'll add a small decision function, PastaDoIndice, next to the other output helpers in app/saidas.h. It takes the program folder with a trailing separator. It returns that folder unchanged if FolderWritable says the user can create files there. Otherwise it returns tolk-zav under the user cache root: XDG_CACHE_HOME on POSIX, LOCALAPPDATA on Windows, with the platform separator and a trailing one. FolderWritable belongs in platform/system.h. I'd rather actually probe by trying to create a file than read permission bits. Bits lie under root, ACLs and Windows, and that is the same reason the old test had to special-case root. The fallback folder probably has to be created before the index is written. Wherever the index path is built, it needs a look so it goes through PastaDoIndice rather than gluing the program folder to the name directly.

For edge cases: a folder that does not exist cannot take files, so it must count as not writable. That also gives me a test input that behaves the same for root and normal users, unlike chmod. When XDG_CACHE_HOME is unset, the usual fallback under the home folder probably applies, and that still needs a look.

The new test should pin down a few things. A writable temp folder maps to itself. A missing folder maps to the cache root plus tolk-zav with the right separators, where I set the environment variable to a path inside the temp dir. FolderWritable on the temp dir should be true. On Windows I'll save and restore LOCALAPPDATA. On POSIX I'll unset XDG_CACHE_HOME afterwards so later tests do not see the override.